The error messages that importing and exporting the server catalogue can return are hard-coded Chinese strings, so Qt's translation system never picks them up. They stay in Chinese whatever the user's language. These messages are "cannot read file", "cannot write file" and "database not connected". They should be extractable and translatable like the rest of the program's user-facing text, so a localized build shows them in the user's language.

Today ImportServers and ExportServers fill report.error with QStringLiteral text. lupdate cannot see that text and the translator cannot replace it at runtime. These are free functions, not QObject members, so there is no tr() to call. The straightforward substitute is QCoreApplication::translate with an explicit context, which means adding the QCoreApplication include. I am using "CatalogueTransfer" as the context so translators can tell these strings from the reader's, the CSV parser's and the column validators'. Those files get the same treatment with their own contexts. The few QObject classes, such as MetricsService, can use tr() directly.

The read and write messages carry %1 for the path and %2 for file.errorString(). I keep them as a single translatable template filled in with .arg(path, ...) afterwards, never concatenated. That lets a translator reorder the placeholders. The source text stays identical, so with no translator installed the messages read exactly as before. A test should check that an unreadable path still produces an error containing the path. It should also check that exporting without a database connection still yields the not-connected message. Another check worth adding is that lupdate lists these strings under the chosen context.